In the Load Playbook dialog, deleting a playbook whose file name is very long, close to the most a folder allows, does not work reliably. Short names like "3-4" are removed after the confirmation prompt, but a long-named playbook may stay on disk or bring up a "Couldn't delete file" error. Any playbook the list offers should be deletable, whatever its name length, so users are never left with files they cannot clear from inside the game.

The existing delete test covers only short names: it confirms "Confirm File Deletion", deletes "3-4", and checks that "playbooks/3-4.dpb" is empty while "4-3" remains. Nothing checks a name near a folder's length limit. My guess is that the delete path builds "playbooks/" plus the listed name plus ".dpb" in a fixed-size buffer. That buffer is probably sized for the bare name and not the folder prefix and extension, so a long name gets truncated and the remove call targets a file that does not exist. I still need to read the handler for control 3 in IDD_LOAD_PLAYBOOK to confirm this. The fix is to build the full path with room for the prefix, the name and the extension, probably as a std::string, rather than to cap names at a shorter length. Capping would leave files that players already have undeletable.

The test writes the scheme files with Write_Scheme_Playbook_Files and copies "playbooks/3-4.dpb" to a name of 230 'L' characters using std::filesystem::copy_file, so the file is a valid playbook and should appear in the list. It arranges an IDYES answer beforehand, then finds the row with LB_FINDSTRINGEXACT, asserts that the row exists, chooses it, and clicks delete. It then checks two things: std::filesystem::exists shows the file is gone, and no "Couldn't delete file" box was shown. Checking both catches a silent no-op as well as a reported failure. The file needs the filesystem header.